Loading a resource file with ResFile::Load reads the whole file one character at a time through a stream iterator. This is slow for large files, and only a hard stream failure counts as an error. Loading should read the file in one step and report a read that fails or falls short.

Right now ResFile::Load opens the file in binary mode and fills a BYTE vector through istreambuf_iterator. That copies per character, with no size known up front, so the vector grows by reallocating. Afterwards only in.bad() is checked, so a read that stops early without badbit still looks like success. I'll open with std::ios::ate, take tellg() as the size, and treat a failed open or a negative size as ERROR_FILE_NOT_FOUND, the same code used today. Then I size the vector once, seekg(0), and do a single read. I test the stream state after read, which catches short reads as well as bad ones.

The <iterator> include can then go. An empty file gives size 0. That is a zero-length read, which I expect to leave the stream good, so it should still load. A test should check that the bytes match the file exactly, that an empty file loads, and that a missing path returns ERROR_FILE_NOT_FOUND.